Three entries in the Tools menu still only show a "coming later" notice in the status bar: items 0, 5 and 6. Users need these functions to actually work. The test that lists not-yet-implemented actions should no longer treat them as placeholders.

The test keeps a list of action names, `later`. For each one it clears the status text, triggers the action through `action(window, name)`, and then checks the status bar for the "still to come" notice. Right now that list holds `mnutoolsitem_0`, `mnutoolsitem_5` and `mnutoolsitem_6`. Once these three tools actions do real work in the main window, they will probably no longer set that notice, and the loop would fail for them. So I drop them from the list. The remaining entries stay as they are: the Datei, Import and Transfer items, `tb_impzentor4` and `tb_open`.

I am not adding a mirror check that asserts the status text stays empty for the tools items. What they now do is real behaviour, and it is better covered by dedicated tests. Those tests should pin down the actual effect of each of the three tools actions, because triggering them may open dialogs or touch state. That needs a look so the tests stay non-interactive. The window code that wires these actions still has to change to drop its placeholder handlers.